EdgeWalker keeps its collected edges in a std::map. Every getEdges() call then copies that whole tree into a second map. For large meshes this is wasted work and memory on a call that only hands out a fresh copy. getEdges() should still return an equal, independent map on every call. Nothing done to the returned map may affect the walker.

Right now walk() takes the vector from QuadTraversal::canonicalRecords and sorts it with std::less. It then builds m_visited as a map by emplacing at the hint end(), and getEdges() returns a copy of that map. So the walker holds a full tree node per edge for its whole lifetime, and each getEdges() call copies the tree node by node. I want to store the sorted keys as a plain std::vector<QuadEdge*>. getEdges() can then build a new map in one pass, using emplace_hint at end() with '0' as the value. Because the keys are ascending, each insertion is amortised constant. I'll use the shared sortPointers helper rather than a local std::sort. The header comment has to state that the keys are kept ascending by std::less and each appears once.

That uniqueness probably comes from canonicalRecords, but I still need to check it. Before, the map silently dropped duplicates. With emplace_hint the built map would still drop them, so the result stays the same either way. A null start should still yield an empty map. Tests should check that repeated getEdges() calls return equal maps with the expected keys, all mapped to '0'. They should also check that changing one returned map leaves the next call unaffected.